The composer's state object, which drives the send/stop button and sending, gets its controllers implicitly instead of being handed them. That makes it hard to build in a test with controllers of our choosing, and it hides what it depends on. It should state plainly that it needs the chat, user, assistant and language controllers. In QML those should be required properties (chat, user, assistants, language) that fail loudly when left out. From C++ it should be possible to build it with all four given up front. The other screen states are being moved to the same pattern.

Today ComposerState is a plain QObject with only a parent-taking constructor. It holds a QPointer to the ChatController and works out the button through buttonFor from quota, sending state and text. The constructor takes no controllers, so it probably reaches them through some global lookup and connects to them right away. Nothing in its interface says that it also depends on user, assistant or language state.

I want two ways in. A C++ constructor takes all four controllers, sets them and wires at once. In QML the object is created first and its properties are assigned afterwards. If the plain constructor wired, it would find nothing to connect to. So the class also implements QQmlParserStatus, with an empty classBegin, and does the wiring in componentComplete. By then every REQUIRED property has been assigned, and QML reports an error if one is missing. The other approach the class suggests is wiring in each setter, but that would connect in pieces, in whatever order the bindings run, and could connect twice. A single private wire() that both paths call keeps it to one place and one connection. The setters only store the pointer. Changing a controller after completion does not rewire, which is fine because these are set once. All four pointers are QPointers, so wire() and the getters should tolerate a controller that is null or already destroyed.

Beyond the header, the source file needs the second constructor and wire(), and the plain constructor must stop wiring. Every QML place that creates ComposerState has to pass the four controllers. ChatScreenState, CoachHomeScreenState and GuideTourState follow the same shape. Tests should pin buttonFor's mapping and check that an instance built in C++ with given controllers reflects their state straight away. They should also check that a QML instance wires only after completion.